The transponder-channels list and the satellite-transponders list are near-identical dialogs. Each carries its own copy of the position/count fields, the Load routine, the Delete All handling and the change flag, and the same goes for their owner list dialogs. Fold the shared behaviour into one place so that fixes apply to both, with no visible change in behaviour.

Today CTpchListDlg and CSttpListDlg both derive from QDialog. Each declares public position, count, listChanged and selection fields, a Load that fills the title and lines, and an OnDeleteAll that deletes rows, sets listChanged and accepts. In each, the constructor also builds the LineListBox, the Delete All and Close buttons and the layout. The owners, CTransponderListDlg and CSatelliteListDlg, each repeat the same steps: the selected-row check with a prompt, filling the rows, writing a row back, reporting a change, and setting up and running the sub-dialog.

I'll move the shared parts into a SubListDlg base. It takes the window title, the Delete All button id and the header text. Each subclass then only overrides Title, Lines and DeleteAll. Subclassing fits better than a single configurable dialog because the texts and delete calls differ per record type. The owners get a matching RecordListDlg base with FillRows, RowText, SelectedRowOrTell and RunSubList.

The base class must keep a few behaviours. listChanged must never be cleared once set. Selection must reset to -1 on every load. Accept must follow deletion, since RunSubList depends on it. Tests should check the title, the lines, the accepted result after Delete All, and the ReportChange text.